Several processes can share the same files. Some work, rotation for one, must be done by one process at a time, but there is no way today to exclude the others. We need a lock between processes that lives as long as its holder, goes away if that process dies, and never leaves a caller blocked forever. It must refuse to lock through a directory, FIFO or symlink planted at the lock's path.

The platform layer already reads whole files, takes file stamps and appends, all written with other processes in mind, but it has nothing that makes one process wait for another. I'll add a lock object backed by flock on an opened file. flock belongs to the open file, and the kernel drops it when the process exits, so a crashed holder leaves no stale lock to clean up. That beats a lock file whose mere existence means "held". The open uses O_NOFOLLOW and O_NONBLOCK, then fstat must show a regular file. That turns away folders, FIFOs and links such as one to /dev/zero without hanging on a FIFO. I want waiting bounded, so I'll poll flock with LOCK_NB until a deadline set by the caller's patience, retrying on EWOULDBLOCK or EINTR and sleeping briefly between tries. I won't use a blocking flock, which could wait for ever. The type is move-only and closes its descriptor in the destructor.

The test should pin down exclusivity. A second acquire in the same process opens a separate file description, so it stands for another process. It must fail, and only after at least the full patience has passed. Once the first holder is released, acquire must succeed again. It should also check that each hostile kind at the path is refused.